The URL list has no undo. An import from a file, dropped files, a clipboard paste, or adding an entered URL can't be taken back, and the clipboard-watch mode wipes the list with no way to recover it. Users need undo and redo for list changes made this session, without anything saved to disk. Text or links dropped onto the list should also be accepted, treated the same way as pasted clipboard text.

Today TWorkspace changes List directly in InputTextFile, WMDropFiles, PasteClipboard and AddEnteredUrl. The clipboard-watch ClipChange calls List.Clear() before it extracts. Nothing remembers the earlier state, so a bad import or a wipe can't be reversed. I'll give the workspace a TUndoHistory member that only lives in memory and add Undo and Redo entry points. Each mutating handler opens a scoped TUndoRecording, so whatever the handler does becomes one step, even when extraction throws partway through. Appends are watched through WatchAppends instead of copying the whole list. ClipChange is the exception because it replaces everything, so it uses TakeAll.

AddEnteredUrl also resets UrlEntry to "http://". I'll record that through EntryChange so an undo gives back the typed text. Text dropped onto the list goes through a new PasteDroppedText, which reuses ExtractFromClipboardText. The UI still has to wire up the drop and the Undo/Redo commands, and that needs a look. Tests should pin down three things. One undo reverts a whole multi-file drop. Redo reapplies it. Undoing a clipboard-watch wipe brings back the earlier list.